Several source files no longer match the project's clang-format style. The affected code includes the review window, the note window, message filters, text constants and tests. The code should be reformatted so that a format check passes and real changes are not mixed with whitespace churn. Behaviour must stay the same.

In Tfrm_Review, ShowCurrent breaks the lbl_Answers->setText argument onto its own line, and ShowCounts splits the count <= 1 conditional across lines with a hanging indent. Both differ from what the formatter now produces. The formatter wants setText's first operand on the call line, and it wants the ? and : branches aligned under each other after the condition. Nothing in the logic is off. The ternary still picks the plain ReviewCaption for a count of one or less. Otherwise it appends RepliesWaitingText with count and Unread(). Only layout changes.

I could hand-tweak a few spots, but running the formatter over the whole tree is more reliable. It means the note window, the filters, the text constants, the tests and the gtest include grouping all change in the same pass. The result is that formatting churn lands once instead of leaking into later changes. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and a format check should report the files as clean.